The command-line tool's test file needs two things. First, the error-case loop in ReportsErrorsClearly reads the expected exit code under a member name that probably does not match what the Case table declares, so it should use the table's own field. Second, the file should be trimmed alongside the rest of the suite: drop the exec-output test and the silent-adapter timeout test. What remains should build and keep covering adapter listing, register and EEPROM round trips, and clear error reporting.

In ReportsErrorsClearly the loop over cases compares r.exitCode against c.exitCode. The Case table is built a few lines earlier, and its field for the expected exit code is probably spelled exit_code, so the assertion should read c.exit_code. This is a naming fix only. The comparison, the failure message and the check that r.err contains c.message all stay as they are. Still, I want to look at the Case definition before settling on the name.

The other part is pruning. ExecPrintsTheAnswer pins the exact text of exec output for command 0x30. SilentAdapterFailsInsteadOfHanging sets LUNMARK_REQUEST_TIMEOUT_MS with setenv and never clears it, so that value can leak into whatever runs next in the process. It also waits out a real timeout. The same trimming is happening in the neighbouring process, mutex, station and comm-var suites, so I'm keeping the kept tests focused and not rewriting the dropped ones. The fixture and the kept tests are otherwise unchanged. After editing I need to make sure no other test in the file relied on the removed ones for setup, and that nothing else refers to the old member name. The error table itself keeps pinning exit codes and message fragments.